The browser window's hold and late-parameter tests run against wall time. They shorten the page-read bound and then time real waits, so they are slow or flaky on a loaded machine and never exercise the real bound. They should instead move the program's own clock forward, so each bound passes exactly when the test says.

Two behaviours also need coverage. A game page that rewrites its address off the game prefix with history.replaceState is still judged by the address it began at, both when it logs in and when it is named. A page being left must not be read when its own late "begun" and "ready" reports arrive from the page itself.

Today these tests set `CurrentTiming().pageReadMs` to a short `kBoundMs` or `kReadMs`, start a `QElapsedTimer`, and check windows around it: `LoggedInAgainWithin(kBoundMs - 800)` must fail and `LoggedInAgainWithin(kBoundMs + kReconnectMs)` must succeed. Some also assert `EXPECT_LT(sinceNavigation.elapsed(), 5000)` or `< kReadMs`. Every such check races the machine. A slow page load eats into the 800 ms margin, and the elapsed-time assertions fail on a busy runner.

The bounds are probably measured on the program's clock (`CurrentClock`), so there is a better lever. A `ShiftedClock` already lives privately in another test file: it adds `shiftMs` to the real monotonic and UTC times. I will move it into a shared support header and use it here. The default `pageReadMs` then stays untouched, and each bound is made to pass by adding it to `shiftMs`.

The "held" checks become "not logged in within `kReconnectMs + 1000`", because while the bound has not been shifted past, only the reconnect rest could let a login through. After the shift, a generous `kPageLoadMs` wait replaces the tight real-time window. I prefer this to keeping shortened bounds with wider margins: margins only trade flakiness for slowness, and they never test the real values.

The trickiest test is `APageThatKeepsGoingNowhereHoldsOnlyUntilTheFirstBound`. Only the first try's bound may pass, not those of later tries. I will record `firstTry` from `CurrentClock().MonotonicMs()` once the first `/never` request is seen. I then shift by `pageReadMs` minus the time since then, plus 100 ms. I will require `triesHeld > 2`, so later tries really exist whose bounds lie further out. `kTries` goes up to 100 so the retries continue for the whole test, since it now runs longer in real time.

For the `Never` late-parameters case I will wait for `DownloadComplete`, pump so the reads and watch rounds happen, and shift to 10 s short of the bound. Nothing may be named then. I shift the rest only afterwards, which pins "half a minute after its load's end, and not before". Where elapsed-time assertions disappear, the login waits widen to `2 * kPageLoadMs`. For the game page whose load never ends, a login at all is the evidence that it came from the document.

Two cases are new. `LateParameters` gains `movesItsAddress`: a script runs `history.replaceState` to `/play` at once, with and without parameters. This pins that the page is judged by the address it began at, for both the login and the single naming line.

The left-page test becomes parameterised. One variant keeps calling `OnBrowser1DocumentReady` by hand. The other pulls the secret out of the `yz-document-begun` page script with a regular expression, waits for `/next` to be requested, and then runs `console.log` lines saying "begun" and "ready" for the old document. The `/next` delay rises to 3000 ms so these lines land before the new document begins. Both variants must log in from ports 1111 then 2222 and nothing more.

The ready handlers in the window now pass `true` to `PostLoginPageRead`, so this test guards that a late report for the page being left still does not trigger a read. It needs the new includes for `QRegularExpression` and the script collection. I must also remove the duplicate `ShiftedClock` from the other test file so only the shared one remains.